The comments in the HTTP transfer code still describe a worker thread that takes over transfers and hands results back to the main thread. That no longer matches how transfers run. Readers are being misled about threading, so the comments should describe the current ownership accurately.

Two comments in this file still talk about "the worker". The one on Outcome says the worker hands the result back to the main thread for a finished transfer. The one on Transfer says the struct lives on the worker once handed over. Judging from the run loop's own description, transfers are now driven through the main thread's run loop: their sockets are sources the loop waits on, and runUntilIdle handles those sources while it waits. So "worker" is a stale notion. I am only rewording the comments and not touching Outcome, Transfer or kDecodeInPlaceBytes.

For Outcome I want wording that keeps the hand-back to the main thread without naming who does it. For Transfer I want to say the engine keeps it while it runs, which states ownership without implying a thread. Behaviour does not change, so nothing needs testing. Other comments in the file and nearby files that mention a worker still need a look. The decoders controlled by kDecoders may really be separate threads, so I should not blindly strip every mention of threads.